The native functional namespace of the nn module offers activations and losses but no normalisation, so models cannot apply layer normalisation or RMS normalisation from the functional API. Dropout also lacks native support for scaling activations by a mask. Users want layer_norm and rms_norm callable there, with dropout backed by native code.

Right now add_nn_module loops over a fixed set of PyMethodDef entries (relu, softmax, log_softmax, cross_entropy, mse_loss) and registers each with add_function. After that it walks the api::op_families table and registers each family's functional defs. Nothing there covers normalisation. I'll include the norms header and add a second loop for layer_norm_def and rms_norm_def through the same add_function path, so they become public alongside the others.

Dropout differs. The mask should come from the thread's generator, which I expect to draw on the Python side in zavra.nn.functional.dropout. So the native piece is only a masked scale. I don't want it public, so I'll build it with PyCFunction_NewEx bound to the functional module and set it as the private attribute _masked_scale rather than going through add_function. A failed creation or setattr returns -1 like the other paths. The norms header still needs masked_scale_def, layer_norm_def and rms_norm_def. Tests should check that layer_norm and rms_norm are reachable and numerically correct, and that dropout uses _masked_scale with a reproducible mask under a seeded generator.